When a FIFO or socket stands where a game data file should be, the game hangs at startup. It waits on the read until some other program writes to it, and the player sees nothing. Such a file should be refused at once, with an error that says it is a pipe. Ordinary files and devices should still be read as before. The asset tools read the same files and should behave the same way.

Separately, an installed game needs its game paths resolved against the folders it actually uses, not only the working directory. Messages about saved files should name the file where the player will really find it.

Today PlatformOpenFile turns the game path into a native one and hands it to OpenNative, which on POSIX is a plain std::fopen. A blocking open of a FIFO for reading does not return until a writer appears, so a pipe left in the data folder freezes the game before any message can be printed. PlatformNativePath also only swaps separators, so every game path is relative to the working directory. An installed game, which reads beside its executable and writes in the player's home, cannot work that way. The fix for that is to pass the path through RootedGamePath from the file-roots header. WriteThroughTemporary should then show the rooted native path, so the player is told where the file really lives.

For the hang, I open read modes ("rb" and "r") with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO with no writer returns immediately. I then fstat the descriptor, and if it is a FIFO or a socket I close it and set errno to ENXIO, so callers have one clear code to turn into "it is a pipe". Checking with stat before opening would leave a window between the check and the open, while fstat looks at exactly what was opened. Anything else, including devices such as /dev/zero, keeps working, because every reader caps how much it takes. Before fdopen I clear O_NONBLOCK with fcntl, so later reads block normally and are never cut short. If fcntl or fdopen fails, I close the descriptor and keep the original errno. Write modes and Windows keep using OpenNative unchanged.

I pull the mode dispatch into a new PlatformOpenNative(native, mode) that takes a path already in native form. That lets the asset tools' OpenUtf8 drop its own _wfopen and fopen branches and share the same pipe refusal. Their ReadBytesFromFile can then report ENXIO as "it is a pipe or socket". The header comments need to say that read opens refuse pipes and that game paths may be rooted elsewhere. main should choose the file roots before doing anything else.

A test should make a FIFO with mkfifo under data, then check three things. PlatformOpenFile must return nullptr with errno ENXIO, and the failure message must say it is a pipe. A small regular file must read back whole, all three bytes, proving the descriptor is no longer non-blocking. A symlink to /dev/zero must still open and give bytes. The test is POSIX-only.